The Draw Health action ignores what its bar colour field promises. Choosing 0 should give a bar that runs from red through yellow to lime at full health, and choosing 1 should run from black through gray to white. Instead both draw solid black. Every other choice is one colour off, and the last entry comes out black. Games that use the action to show the player's health look wrong. The bar field should pick the colours the editor lists. The back colour field should keep working as it does today, and an out-of-range value should give black.

Today A_DrawHealth forwards to the draw_healthbar builtin. It looks up both the back colour and the bar colour through a single table, HealthColour, which holds 17 entries. Entries 0 and 1 are both black, and entry 2 is 0x808080. That table fits the back colour field, where 0 means "no back" and the other values pick a single colour. It does not fit the bar field. Bar value 0 lands on black instead of a gradient, and value 1 also lands on black. From 2 upward each value reads the entry meant for the next colour in the editor's list. Value 17 falls outside 0..16 and becomes black. The same colour is also passed as both mincol and maxcol, so no gradient could appear even with the right table.

The fix needs a separate mapping for the bar field. Field 0 gives red low, yellow middle and lime high. Field 1 gives black, gray and white. Fields 2 to 17 each give one colour, starting with black, then gray, silver and white, and running through to aqua. Any other value gives black. Forwarding through draw_healthbar cannot express a three-stop gradient, because that builtin takes only a min and a max colour. A red-to-lime blend through two colours would pass through a muddy midpoint rather than yellow. So I would rather call the graphics primitive GR_DrawHealthbar directly, passing low, middle and high, and include the primitives header. The remaining arguments stay as they are now. That covers the relative x and y, g_Health as the amount, the direction of 0, the showback condition that requires back to be non-zero, and showborder true. The back table stays as it is, and I rename it HealthBackColour so it is clear it only serves the back field.

Edge cases come from the rounding helpers. Arg_RoundOrZero turns a missing or odd argument into 0, which correctly yields the red/yellow/lime bar. Negative values and values above 17 must give black rather than read outside the table. The single-colour table is indexed by field minus 2, so the bounds check has to come before the subtraction.

The test should compare the action against draw_healthbar itself rather than hard-code how the primitive blends. Each field is drawn at healths 100, 50 and 10. Beside it, draw_healthbar is drawn with the expected colour passed as both its colours and a white back. The expected colours are lime, yellow and a point a fifth of the way from red to yellow (0x0033FF) for field 0. For field 1 they are white, gray and 0x1A1A1A.

Probes read the surface with surface_getpixel. One sits in the middle of the filled part, at width times health over 200. For healths below 100, a second sits halfway into the unfilled part, where the white back from back field 4 should show. Each channel gets a tolerance of 2 to absorb rounding in the blend. The reference bar is drawn with one colour as both its colours, so only the action's bar goes through the blend. The rows also include 18 and -1 to pin the black fallback.

Layout has to fit one surface. Each row is 10 pixels tall, and six 60-wide boxes with gaps sit inside 384 pixels. The test prints "p x y value" lines and parses them back into a map keyed by position. It first checks that every probe was reported, then checks each probe. On failure it names the bar field, the position and the colours in hex.